Running an external print driver goes through a command line and prints whatever picture happens to be loaded. Drivers should instead be run directly, without a shell, for a chosen picture in the pages, and should get their eight fields as separate arguments.

Today RunPrintDriver takes only the DriverMenu item. It runs that item from the start directory with the eight fields for the picture in the pages and returns the DOS error number. The fields are probably joined into one command tail, so a picture name containing blanks, or the name's padding to eight characters, can be misread when it is split again. The caller also cannot say which picture is meant. I am giving RunPrintDriver a picturePosition, which indexes the picture list, and keeping the fields in a DriverArguments array of DriverFieldCount strings, with each field stored as its own argument. Keeping the array at namespace scope lets a test read the fields of the last run after the call.

The header now needs std::string. The fields stay in the documented order: the name padded to eight characters, Width, the rows in the pages, ColourCount, the data area's memory file with the Palette's offset in it, and the arena's memory file with the pixel offset in it. Every caller of RunPrintDriver has to pass a position, and that still needs checking. A test should pin down a short name padded to exactly eight characters and the decimal form of each number.